The periodic table shows only the 109 elements it was designed with. Users want an option to show all 118 known elements, and that choice should persist across restarts through the settings file. The file must stay readable by the original program.

Right now readLine handles keys up to Zoom and ignores any other key. write emits the thirteen fixed lines, plus Zoom only when the size is not normal. Nothing records whether the table is extended, so the new Settings::allElements would be lost on every restart. The main window already reads the file before building the form, so it can add the extra cells when the flag is set. I'll add a Prvky key whose only meaningful value is "118". Anything else leaves the flag false, and the designed table writes no line at all, the same way Zoom does. A file from the designed table then keeps its exact original bytes, and the original reader skips the unknown key.

I prefer a fixed value to a yes/no flag because it names what is asked for. Unrecognised values fall back to the designed table. The header comment on the file text needs updating. A round-trip test should pin down several things: "Prvky: 118" reads as allElements true, any other value reads as false, false writes no line, and the comparison helper also checks zoom and allElements.